The mission-failed panel re-wraps and re-measures its body text every frame it is drawn, although the text only changes when the panel opens. The body should be laid out once when the panel opens and then drawn from that layout, with line breaks and blank lines still honoured.

Today the failed panel's draw step wraps the body to the box's width at the text scale and keeps lines while they fit. It probably measures strings with the font on every paused frame, which is wasted work for text that is fixed once `Open` runs. I want `Open` to call a layout step after `Texts` fills `szBody`, and the panel to keep the result. `VNINGAME_PANEL` needs `szLines` to hold the laid-out lines end to end, each ended with a terminator, along with `nLines`, the start offset of each line and its width already multiplied by the scale. I cap the count at a new `VNINGAME_BODY_LINES` of 64. `szLines` is sized at `VNINGAME_BODY_SIZE` plus that cap, which is enough for one terminator per line.

There are some edge cases. If there is no box or no font, or the font height is not positive, there are zero lines. The number of lines that fit is the lesser of the cap and the box height divided by the scaled font height. A line that would overflow the buffer is dropped. An empty paragraph still takes up a line. The draw side then only needs to read the stored offsets and widths, and I still have to check it. A test should cover explicit breaks, a blank line, and a body too long for the box being cut at the fitting count. It should also cover the widths matching `SPW_FontStringWidth` times the scale.